In the curvature-minimising relaxation (CURVMN), each iteration relaxes the two bottom and the two top edge rows one full row after another. Every node there waits on the node just before it, so those rows form one long serial chain, while the middle rows are already processed several at a time so their chains overlap. Speed up the edge-row part of each iteration in the same spirit. The converged grid must stay exactly as it is today, bit for bit, since it is a reference surface-gridding result, and the bottom/top reflection has to keep working.

Today each pass of the `while (ni < nim)` loop calls `sweep_edge_row<1>` and then `sweep_edge_row<2>` for rows 1 and 2, runs `sweep_middle_rows` over rows 3 to NR − 2 in blocks of `kRowsPerPass`, and finishes with `sweep_edge_row<2>` and `sweep_edge_row<1>` on rows NR − 1 and NR, using sy = −nc and starting indices `top - nc` and `top`. Within a row, the order is corner, column-2 variant, a loop of the interior equation from `row_start + 2` to `last - 2`, the mirrored column-2 variant, and the mirrored corner. Row kind 2 uses `eq_row1_col2` with x and y swapped at its two ends. Each `relax_edge` reads values its predecessor has just written, so the two rows form one chain of about 2·nc dependent updates. I suspect that chain, not arithmetic, sets the cost, which is the reason the middle rows are already swept several rows at once.

My plan is to handle an edge pair the way the middle rows are handled: one loop over a step t, where row A updates column t and row B updates column t − 2. For that I need per-node relaxation, so I am turning the row body into a function that takes a column i and chooses the equation by position. For kind 1, i == 1 and i == nc use `eq_corner` with x steps +1 and −1, i == 2 and i == nc − 1 use `eq_row1_col2`, and everything else uses `eq_row1`. For kind 2 I use the same split with its own equations and frame arguments, and the node index is `row_start + i - 1`. I want a two-column lag, not one, so that row B never reads a neighbour in row A that has not yet been updated. As I read the equations, a node in the neighbouring row only looks at columns i − 1 to i + 1, so column t − 2 of B needs A only up to t − 1, and column t of A still sees B's old values from t − 1 onward, as in the row-by-row order. I should confirm this against the `eq_*` definitions before relying on it. The loop runs t from 1 to nc + 2, so both rows finish.

I would rather not unroll the edge rows or hand-tune them separately. Reusing the lagged idea from the middle sweep keeps the code uniform and the arithmetic unchanged. Each node still goes through the same `relax_edge<...>` call with the same sx, sy and w. Only the order in which the two rows interleave changes, and that should leave every result identical.

The top pair needs care. Row NR − 1 (kind 2) is updated before row NR (kind 1) in the current order, so the call becomes `sweep_edge_pair<2, 1>` with A starting at `top - nc`, B at `top`, and sy = −nc. The bottom call is `<1, 2>` with starts 0 and nc and sy = nc. The edge rows do not contribute to `eps`, so the convergence measure is unaffected.

Small grids are an edge case. The old code assumes nc is large enough that `row_start + 1` and `last - 1` do not overlap. With nc = 3, it would have relaxed the middle node twice, once as `row_start + 1` and once as `last - 1`. The if/else chain relaxes it only once. I should check what the caller guarantees for nc, probably at least 4, and decide whether that difference matters. The i == 2 branch is tested before i == nc − 1, so with nc = 3 the middle node takes the left-side frame.

A test should run CURVMN on several grid sizes, including the smallest nc and nr accepted, with varied `iqd` masks. It should compare the output against the previous row-by-row order bit for bit, check both the bottom and the reflected top pair, and also check that the iteration count and `eps1` stay the same.